Building a new system or application database runs many DDL and update steps, and each one waits for synchronous disk writes, which makes creation slow. A failed build is discarded anyway, so the build should skip the waits. The finished database must still end up with forced writes on.

Today the Firebird connection's open builds its DPB from params such as USER NAME, PASSWORD and ROLE NAME. When creating, it adds the SQL dialect and WIN1251 charset. It has no way to set the forced-writes flag, so every database is created with the server default, and callers have no way to change it. I want an optional FORCED WRITES param that maps to isc_dpb_force_write. The header keeps that flag, so it works both at create time and on a later plain attach. That way the callers can build with the flag off and reopen once to turn it on, with no separate admin call. Only a value of FALSE, in any case, turns it off. Any other non-empty value turns it on, and an empty value leaves the DPB untouched, so the existing callers behave as before.

The helpers around this are createFirebirdDatabase taking a forcedWrites argument, a setFirebirdForcedWrites that reopens the database, and Complete::Later/CompleteSystemDatabase. The builders have to disconnect their own connections before the reopen. A test should confirm that a finished database reports forced writes on. It should also confirm that a failed build still gets discarded.